The depth-of-field blur is too expensive because its gather pass runs over a half-size image. I want that gather to run at about a quarter of the output width, with the height following the output's aspect ratio. On small outputs it should not get so coarse that the blur breaks down. The look should stay close to what it is now: the near and far masks stay correct, and the gathered result still blends cleanly with the sharp image.

Today `createBuffers` makes `focusSource_` and `focusBlur_` both at `max(w/2,1)` by `max(h/2,1)`. Because of that, `kDofBlur` can turn a uv into a texel of `prepared` with `target.zw`. That only works while the render target and the prepared texture are the same size. I'll size the blur to `max(w/4, min(max(w/2,1), kMinGatherWidth))`. That gives a quarter width in general, never below 128 unless the half-size source is narrower, and never wider than the half-size source. I'll derive the height from the aspect ratio with `lround(h * gatherW / w)`, clamped to at least 1, rather than using h/4, so the texels stay square when the width falls back to the minimum. For very small w, w/4 is 0, so the half width wins, and at w = 1 the result is still 1.

Since the target is now smaller than `prepared`, the shader has to index texels by `textureSize(prepared, 0)` instead of `target.zw`. The centre tap also changes. At the lower resolution a filtered sample lands between prepared texels, which would blend signed radii and break the back/front mask. So I'll keep the colour filtered but read the centre's alpha with `texelFetch`, the same way the taps already do. The combine pass comment and the header's pass description need updating too. Whether `passParams.xy` still scales the reach correctly is worth a look. Tests should pin the blur size for several widths, such as 1, 200, 300 and 1920, and check that masks stay correct at focus edges.